Deleting a master-data row removes whatever row holds that key right now. If another workstation has meanwhile deleted the row, or replaced it with a new one under the same code, the user wipes a row they never saw. A delete should act only on the row the user was shown.

Today deleteRow in the master-data rows code issues a plain DELETE on the table where keyColumn equals the key. It never checks that the row still matches what the form displayed. Codes are handed out as the largest plus one, so once another workstation deletes a row, a new row can reuse its code. A key-only delete then removes that stranger row. I want the caller to pass the values it showed, as a QVariantMap, and let a shared routine in shown::deleteRow do the comparison. Keeping that logic in one place stops each module from rolling its own check.

This changes the signature, so every caller has to pass the shown values. That includes deleteLookup and probably the form code above it, which still needs a look. Tests should cover the replaced case and the deleted case. In both, the original row is gone when the user deletes, and the delete must not remove a row the user never saw.